INTERSECT ALL and EXCEPT ALL currently behave like plain filters. Every left row that has any match on the right is kept by INTERSECT ALL, and every such row is dropped by EXCEPT ALL, whatever the counts on each side. They should follow multiset semantics instead: the k-th copy of a left value survives INTERSECT ALL only when the right side holds at least k copies, and survives EXCEPT ALL only when it holds fewer. NULLs count as equal for this purpose.

Column pairing between the two sides also needs firm rules. Integer may pair with AutoInc. Any other mismatch of types should raise an error naming both fields, not quietly leave a column out of the comparison.

Today TACRAOUnion::Produce walks the left rows. For each row it fills a key on the right result table from the paired columns, skips NULLs so the key field stays empty, and calls GotoKey. It then emits when (Kind == 1) == Found. FAll plays no part in that decision, so ALL and DISTINCT forms filter the same way. Take s.a = {1, 1, 2, NULL, NULL, 3} and u.a = {1, 5, NULL, 5}. INTERSECT ALL returns both 1s and both NULLs, where it should return one of each. EXCEPT ALL returns only 2 and 3, where it should also keep the extra 1 and the extra NULL.

My plan has two parts. First, after a successful GotoKey in the ALL case, I count how many right rows carry the same key. I step forward along the index and compare each paired column with Compare, accepting crEqual or crBothNull, and stop at the first row that differs. Second, a std::map keeps a running count of how many left rows with each key I have already seen. The key string marks each column with a NULL or value prefix, so a NULL never matches a value that prints the same way. INTERSECT ALL keeps the k-th left row when k <= Matches. EXCEPT ALL keeps it when k > Matches. I considered deleting the matched right rows as they are used, but that changes the right result table. Counting the whole right side into a map up front needs a second pass, and its equality might not agree with the index lookup. The forward walk only assumes that equal rows sit next to each other on the index, which GotoKey probably already relies on. I should confirm that in Link.

Type pairing is probably decided elsewhere, where the column pairs are built. That code needs to accept Integer with AutoInc and raise error 10340, "incompatible column types in set operation", naming Field1 and Field2 for any other mismatch.

The tests should pin down the following. The multiset results on s.a and u.a for both ALL kinds. EXCEPT ALL on column b. Error 10337 for an empty BY list, next to the existing 10339. An Integer/AutoInc union that returns "1". The exact 10340 message for Integer against String. Finally, no temp tables left behind.